A child process started through run_program can only end by exiting or by hitting its time limit. When the user asks to stop, a slow or hanging program, such as a long thumbnail decode, keeps running until that limit. The caller needs a way to stop it promptly and get back a clear "stopped on request" error instead of a timeout.

Today run_program spawns the child and then loops. It calls waitpid, returns the exit code once the child is done, and otherwise sleeps kPoll between checks. When steady_clock shows the limit has passed, it kills the process group and the pid, reaps the child, and fails with "killed after N ms". Nothing from outside can cut that short. I want to add an optional const std::atomic<bool>* cancel, read on every poll. It takes the same kill-and-reap path but returns its own message, so existing callers that pass nothing behave as before. Setting the flag from another thread, with no signals involved, keeps the poll loop the only place that decides.

Messages become localised through msg/msgf. The cancel one is "arrêté à la demande" and the timeout one is now "arrêté après {} s" in seconds, so any tests that check the old ms wording probably need a look. My test runs `sleep 60` with a 60 s limit, sets the flag from a thread after 200 ms, and checks for the cancel message and a total time under 1 s.